When a startup entry fails to switch on or off, the error toast shows only a generic line such as "Authorization failed" or "Could not modify the autostart entry". It does not say which entry failed or why. The message should name the entry first and then give the actual cause, including what the system answered, so the user can understand the failure and act on it.

Today StartupSwitchError holds a code and a flat message string. The service fills that string with fixed text: "Authorization failed" for machine-wide agents and daemons, and "Could not modify the autostart entry" for login items and app bundles. When a file step fails, fileError passes along only the raw error text, so the entry's name is lost. The view model shows whatever the string holds. I want the error to carry a KeptItem made of the entry's name and a cause clause. message() then builds the sentence with the lead chosen by code: "Authorization failed for" for code 1, "Could not modify the autostart entry" otherwise. The name goes through PathText::inSentence and comes before the cause, so a long path in the cause cannot push the name out of view.

Building the text on demand keeps the code for the sound and the choice of toast separate from the wording. The constructors need changes. fileError takes the item and turns the cause into a clause. The appBundle and loginItem cases explain that the app switches its own entry. The machine-wide case explains that administrator rights are needed. Tests should pin down the exact sentences. They should also make the user's copy immutable so a rewrite really fails, and then check that the message keeps the strerror text for EPERM and that the file is left unchanged. The view model test should show the named entry in the toast.